The report header of d88info mixes several concerns: gathering the report, writing it as text and as JSON, and walking a track's records. It also keeps its reading and planning room in globals. It should be split into focused headers. The gathering step should own its working storage, so that programs, tests and the fuzzer each hold their own.

Today report.h declares a free BuildImageReport next to the ImageReport structures. It also carries TrackRecords, TrackRecord, TrackReport and kMaxListedRecords, and it pulls in program.h and text_out.h only because the writers live there. I am moving the record walk into tool/catalogue/track.h and the writers into text_report.h and json_report.h. Gathering becomes a ReportBuilder class that holds about 1 MB of scratch space. It is non-copyable and meant for static storage, which is why d88info's main file declares it at namespace scope beside the cache, image and report.

Because report.h no longer includes the writers, this file has to include text_report.h and json_report.h itself. It also needs image_files.h, probably for GetImageIdentities. The call becomes builder.Build(&image, request, &report), and the output is expected to stay the same. Elsewhere, the fuzzer holds a static builder and the tests a heap one. TrackRecords now takes a disk index, so tests should pin down that an index with no disk in the image walks nothing and a real one lists its tracks.